Two test generators that build random inputs carry identical private copies of the same seeded helpers: pick a number in a range, roll a percentage, choose one of a list of UTF-16 strings. The copies can drift apart, and any new random test would need a third. The helpers should exist once, shared by every generator, and each seed should still produce the same input as before.

The round-trip test's Generator holds its own std::mt19937 seeded in the constructor. It defines pick as a uniform_int_distribution over a closed range, chance as pick(1, 100) <= percent, and a one_of template that indexes a fixed array of u16string_view. FileGenerator in the literal-reader tests has the same three members word for word, and its own rng_. I'll move them into one small class in test_support.h, next to the other test helpers. It keeps the generator and the same three functions, and the shared header gains an include of <random>. Both generators then inherit from it. Private inheritance, the default for a class, is enough here, because only the generators' own members call these helpers.

A free function that takes an engine by reference would also work. But every call site uses pick, chance or one_of with no engine argument, so a base class leaves the generator bodies untouched. The generators must lose their own rng_ and the copied helpers. A leftover pick in a derived class would hide the base version and quietly keep a second engine. Each existing seed must still yield the same values, since the distributions and the order of calls stay the same. No new test is needed. The existing round-trip and reader tests should build and pass unchanged, which shows the generators behave as before.